The slide show does not handle the unsaved-edit question well. When a show is started, the question about keeping or discarding edits runs its own event loop, and during it the current folder view can change, close, or lose its pictures. The show still starts anyway. A load error asked about during a show can also let the timer go on, or step once more after the user's answer. And an answer given only so the show could start keeps applying after the show is paused or stopped. The wanted outcome is that a show starts only in the folder it was asked for. The show should also never step around an open question, and any answer given for it should end when it pauses or stops.

Today StartSlideShow checks that FCurrentFolderView exists and has names, then calls QuerySaveModified and sets FSlideShow once the answer is Go. That question is modal, so the folder view can be closed or replaced, or its list emptied, before it returns. I'll hold the view in a QPointer before asking. After asking, I'll only go on if it is still alive, still current, and not empty. Otherwise I drop the answer with ForgetAnswer, so the saved "don't ask" state does not carry over to a later, unrelated step. This matches what MayStepToAnotherPicture now does for Previous and Next.

In SlideShowTimerTimer, FinishPendingLoad can reach HandleLoadError, which now holds the timer with TShowHold while it asks. When that returns, the answer may have stopped the show. Or the hold's destructor may have restarted the timer, which gives the next step a full interval. Either way this tick must not keep going. So after the pending load finishes, I return if FSlideShow is false or the timer is not active. That check has to come before the StopAtStart test and the step itself.

PauseSlideShow's pausing branch and StopSlideShow each need a ForgetAnswer. A "discard and go on" answer was given for the show's steps only, and a manual step after a pause should ask again. Tests should check several cases. Closing the folder view during the start prompt leaves no show running. A load error during a show takes no extra step after it is answered. After stop or pause, the next step asks about the edit again.